On non-Unix builds, the openAtEachRate test only checks the rate and stop bits that the pseudo-terminal reports. A pty drops parity and keeps 8 data bits, so the test cannot tell whether the program asked for 8 data bits, even parity and one stop bit. The test should check that framing on every platform. It should also cover a port number above the panel's list, such as COM12.

At the moment, openAtEachRate compares remote.settings() against the expected rate and stop bits. The requested framing (8 data bits, even parity, 1 stop bit) is checked only under Q_OS_UNIX, by reading the first entry of requestedTermios(). On other builds the program's request passes through the modem shim to a pty that does not keep parity, so the port state cannot show what was asked for. The shim, however, can record the requested framing in a file named after the pty's device number, and the port process now writes that number into its state. On the test side, I add an asked() accessor to the remote port that reads that file. In the test, I move the data bits, parity and stop bits comparisons below the #endif so that both branches check the same LineSettings.

The Unix branch keeps its check that the last requested termios carries the rate. This is also why it reads the first request for the framing: Qt reads the line back after the driver has dropped parity. I add a COM12 row at 9600 baud for a name beyond the panel's list. COM12 could be mistaken for a missing port, so missingPortName() probably needs to move well away from the range, to COM99. One edge case is a stale asked file left by an earlier pty with the same device number. The port process should unlink that file when it makes a new pty, so asked() never reports an old request.